When a field is missing or blank, the reader quietly puts in the fallback, or 0 for a blank that means zero. It never checks that value against the field's range, so an out-of-range value gets loaded without any warning. A value put in this way should be checked against the range like a written one, and the first problem should be reported with the reason it was put in.

Right now FieldNumbers::field returns `fallback` as soon as FindEntry finds no entry. For a blank reading it returns the fallback unless `blankIsZero` is set, and in that case it falls through to `reading.stored`. Only written values go through ReadFieldValue's range check, and `note` records problems only for those. So a fallback or a zero that lies outside the field's range goes out unnoticed. Other load checks, such as the kernel-stack check that uses FilledValueProblem, already treat filled-in values as subject to the range. This reader should do the same.

I'll add a private helper, `filled`, and send both the missing and the blank paths through it. It returns the value it is given, but first it checks FieldValueFits. If the value is out of range and no problem is recorded yet, it sets m_problem. The message names the value, the key, the section, a reason ("the key is missing" or "the value is blank") and FieldRangeBounds. Keeping the first problem matches how m_problem works as a single message. A blank that means zero now returns 0 explicitly instead of relying on `reading.stored`. The header comment needs to say this. Tests should pin down three cases: a missing key with an out-of-range fallback, a blank zero field whose range excludes 0, and in-range fills that leave problem() empty.